When a drafted scenario fails validation, the JSON result from `vyx explore` should say that it came from explore mode, so that scripts reading it can tell an explore run from a discover run. The authoring tests need to pin this down and pin the exact text output of a failing `discover --validate` run. The record-from-trace round trip should also run on a smaller recorded scenario that does not depend on a `waitVisible` step, so that its expected rediscovered steps are easier to reason about.

Today FailedValidationExitsOneSilently builds a trace of 65 `ui.type` events, each with a 256 KiB typed string, so that the drafted file fails validation with `internal.error`. It then makes three calls before the draft refusal. The first is `discover --json` without `--force`. The second is `explore` in text mode with `--force`, which expects "review required: true". The third is text-mode `discover` with `--force`, which expects "validation failed big.json". None of them checks which mode a JSON result reports, so a wrong or missing `mode` field for explore would go unnoticed.

I want the test to cover one text path and one JSON path, and to make the JSON path the explore one. The fresh first call becomes text-mode `discover`, which needs no `--force`. It must exit 1, print nothing on stderr, and print exactly "wrote big.json", "validation failed big.json" and the `vyx validate --json big.json` hint. The second call becomes `explore --force --json`. Besides the existing checks on `ok`, `validated`, `validation.ok` and `errorCode`, it asserts that `mode` is "explore". The explore text expectation with "review required: true" goes away. Explore text output is no longer what this test guards, and keeping it would double the slow large-file runs for little gain.

I am also renaming the local `text` string to `typed`. That frees `text` for the text-mode result, and the call order and the name then say what each block checks. The draft refusal at the end stays as it is, writing to refused.json, so it still runs after big.json exists.

An edge case is ordering. Because discover now runs first without `--force`, it relies on big.json not existing yet in the fresh fixture directory. Explore must keep `--force`, or it would stop on the existing file before it reaches validation. The JSON path needs to report `mode` on the failure branch too, not only on success. I still need to check that the explore code path sets `mode` when validation fails.

For RecordFromTrace, I am removing the `waitVisible` step on "Sign in" from kRecorded, and its matching line from the expected rediscovered scenario. The test is about typing producing a tap followed by `typeText`, and about swipes and taps round-tripping. The wait step adds timing and screen-matching dependence that this test does not care about. The two edits have to stay in lockstep, or the equality check on `scenario` breaks. Whether discover still reproduces `waitVisible` steps from traces probably deserves its own test, and I should check whether one already exists.

Together, the tests should pin down four things: the exit status 1, silent stderr, exact text lines for a failing discover run, and the `mode` field in the failing explore JSON.